Two pick-list dialogs open empty with no explanation when their query fails: the one for adding operators to a permission group, and the one for adding groups to an operator. The user cannot tell a database error from an empty list. These failures should be reported like other list failures. Separately, a save error in the group property dialog should name the refused field by its caption on the form.

In TfmGroupAddOperator and TfmOperatorAddGroup, the constructor fills the list only when OpenAccounts() or OpenGroups() returns true. Any other outcome is dropped without a word. The form-level ShowListFailure already clears a grid and reports an exception_ptr, so I'll call it with the open error. There is no grid to clear here, so I pass nullptr. For groups, a false return can also mean there simply are no groups yet. So I only report when OpenError() is set, and I'll add a comment saying so. For the operator list I report on any false return. I should still check that OpenAccounts() returns false only on a real failure, because otherwise an empty account table would pop an error.

In btnOKClick, ShowError gets the raw exception, so an EDataError names its field by the database column. ShowFormError routes the error through the form's caption lookup first. Tests should check three things: a failing open shows the error, a clean empty group set stays silent, and a refused field on save shows its caption.